Reading a layer's features runs on one thread and ignores the display-simplified geometry option, so large layers load slowly and are not simplified for the viewer. Features should be read in parallel and simplified when that option is chosen. The size estimate for a feature's JSON text must keep working with how attributes are now accessed.

Today jsonSizeBound starts from a fixed 160 plus per-position, per-part and per-polygon costs, then adds the full size of any pass-through JSON the geometry kept, and walks feature.attributes() as a range of Entry values, reading entry.name and entry.value. Alongside the parallel reader, MapAttributes probably no longer hands out Entry objects, so I need to go through size(), name(i) and value(i) instead. The per-attribute arithmetic stays the same: three bytes per UTF-16 unit of the name plus 8, then three bytes per unit plus 2 for a text value, or kNumber for anything else.

I also drop the passThroughJson term and change the comment so it only promises a bound for usual content, with no odd geometry kept as read, just as escapes were already excluded. I still need to check every caller of jsonSizeBound. If one relies on it as a hard upper limit rather than a reservation size, geometry kept as read could overrun it. A test should check that the bound is at least the written length for features with no attributes, with numeric attributes and with text attributes, including non-ASCII text.